A Sallen-Key section keeps a single resistor value and a single capacitor value for both of its parts. A tolerance run therefore moves both R together and both C together. That understates the real spread. Each frequency-setting part should vary on its own, and the response should stay correct for unequal parts.

Today an ActiveStage carries one `r` and one `c`. The response code builds a section's D and Ny from a single tau, using the x = s·RC forms, which hold only for equal parts. The Monte Carlo scaling multiplies that one `r` and that one `c`. Both resistors and both capacitors of a section therefore drift in lockstep. The header now gives each stage two resistors and two capacitors. The general D and Ny formulas in the response code handle R1, R2, C1 and C2 separately, and helpers like GroupStage and SectionStage build stages, SectionStage with equal pairs. This benchmark builds a fifth-order active filter with brace initialisers in the old five-field layout. It has to move to those helpers, or it will no longer mean what it says.

I use GroupStage for the first-order stage, not a section-shaped initialiser. The helper fills only r[0] and c[0], matching what FrequencyParts counts for a group. The two sections use SectionStage with their 0.8 and 11 feedback resistors, and rGround stays at 10. The test to pin down is that equal parts reproduce the old response. After that, unequal draws should actually change it.